Tests can reach the real online services today. A test that forgets to set a base address, or sets a wrong one, sends real requests and can overwrite local files with what it downloads. Every test run should stay on this machine, and a test that tries to reach off it should fail loudly instead of silently calling out.

This gtest main resets the process-wide state before each test: core globals, clock, sinks, parameters, controls, window model, run values, traffic, airports and the sim link. Nothing limits where transfers go. The realtime request settings now fall back to the real service host when no base address is set, so a forgetful test would reach the network. Production code now asks gf_transferAllowed before it downloads or posts, and the check comes before the download target is opened, because opening it would empty the file. So the test main only has to install a guard once, through gf_setTransferGuard, pointing at ksb::test::keepTransfersLocal. I call it after InitGoogleTest and before listeners are appended, so it covers every test. I am not putting it in the per-test reset, because the reset might clear it.

The guard should add one gtest failure and refuse the transfer. Tests pin this down. A remote update base fails the test exactly once and leaves the existing file unchanged, with a "refused to reach" log line. A missing RT base ends as a transfer error before any handle is made. Spawned e2e processes and the workfolder tool get matching loopback checks.